Every drawing call in a paint looks its device context up by handle, and even when the answer is the DC the thread just found, that still costs an out-of-line call into the handle table. On hot paint paths this per-call overhead adds up. The common case, where the same DC is asked for again and no DC has been destroyed since, should be answered inline at the call site. Results must not change: null for a handle that is not a live DC.

Today DeviceContext::FromHandle is defined out of line. It keeps a function-local, initial-exec thread_local cache holding the last two DCs the thread found, plus a snapshot of the table's destroyed counter. When the counter still matches, it answers from that cache without taking the lock. The cache is cheap, but every caller still pays for the call itself. The fix is to make the first-slot check inline in the header. That only works if the cache and the counter can be reached from there, so both have to leave their hiding places: the local static and DCTable::destroyed become namespace-scope externs, g_recentDCs and g_destroyedDCs. Both are constinit, so no guard or TLS-init wrapper gets in the way, and g_recentDCs keeps the initial-exec model so the read goes straight to the thread's static block. That relies on the library always being linked into the program, never opened at run time.

The inline path checks for a non-null handle, compares against found[0], and acquire-loads the counter. On any miss it falls to FromHandleSlow, which keeps the second-slot check, the locked lookup, and the refill. Destroy increments g_destroyedDCs under the table's lock. Keeping found[1] out of line keeps the inline code small. Tests should cover a repeat lookup that returns the cached DC, a null handle that returns null, a lookup after any Destroy that misses the cache and returns null for the destroyed handle, and alternating between two DCs.